File dialog filters such as "Wave Files", "All Files", "Bitmap Files" and the form-file filters always appear in English, even when the rest of the interface is translated. They should show in the user's language like the dialogs' titles do. Without that, every open or save dialog displays mixed languages.

Right now qtFileFilter converts the filter string with toQString and returns it untranslated. It returns it unchanged if the string has no '|'. Otherwise it splits on '|' into description and pattern pairs. The form editor skips qtFileFilter and uses its own dialogFilter, which only does a Latin-1 conversion, so those filters are untranslated too. The cause is that nothing ever looks the strings up in a translation table. The fix is to call translated(filter) first and then do the '|' check and the split on the translated QString. A translator might change the pipe layout, so the check has to use the translated text, not the source text.

I also need to mark each filter constant with QT_TRANSLATE_NOOP("qel", ...) so the strings get extracted for translators. That covers the wave, all-files, bitmap and both form filters. I'll drop dialogFilter and send the forms editor through qtFileFilter. Tests should check that a Qt-style filter with no pipe passes through unchanged, and that a pipe-separated filter still produces the same pairs when no translation is loaded.